The radar strip draws the ground as one filled rectangle for every column of kGroundColumn pixels across the strip. Along flat or gently sloping terrain, many neighbouring columns sit at the same height. Each of them still issues its own fill call, so a flat stretch of terrain becomes many identical rectangles side by side. I want the ground to look exactly as it does now, but to be drawn with as few fills as the heights allow. Columns where there is no ground should stay empty.

Today DrawGround steps `left` across kRadarStrip in kGroundColumn strides and clamps `right` to the strip edge. It samples GroundHeightAt at the column's middle world x. If the height is zero or below, it skips the column. Otherwise it rounds RadarPoint's y to get a top and fills from that top down to the strip bottom. Because the top is rounded to whole pixels, runs of adjacent columns often share the same top, yet each one gets a separate Fill. That is the waste: one rectangle per column, even where a single wider rectangle would cover the same pixels.

I'll pull the per-column sampling into a helper that returns the rounded top. Where there is no ground, it returns the strip bottom. That lets "no ground" fall out as a run whose top equals bottom, which I simply don't fill. I switch to indexing by column number, with the count rounded up, so a partial last column is still covered, and I clamp its right edge to kRadarStrip.right. The middle x of a column becomes kWorldLeft plus (column + 0.5) columns of world width. This matches the old midpoint for every full column. For a partial last column the sample point moves a little, because it no longer uses the clamped right edge. That is a small accepted difference.

The loop keeps a run start and a run top. Whenever the top changes, it flushes the previous run if that run was ground. A final iteration one past the last column, treated as bottom, closes any open band. Comparing floats with == is fine here because every top is the result of std::round or is bottom exactly. A test should check that flat terrain yields a single fill covering the same pixel area as before, that gaps with no ground produce nothing, and that a partial final column reaches exactly the strip's right edge.